The piece-deflate compressor has three entry points: compress from a buffer, compress_from a source into a buffer, and compress_to, which hands the stream to begin/write callbacks. Each takes its own path through the shared worker, which branches on where input comes from and where output goes. The buffer paths have drifted from the callback path in how they check output room and in which code writes the bytes. I want all three to produce the stream through one path, so the buffer entry points behave exactly like compress_to, and a fix or check in one place covers all of them.

Today the worker, compress_job, takes a Job holding either a raw src pointer or a Source, and an Output holding either a dst buffer with its length or begin/write callbacks. piece_input picks between memcpy from src and calling the source. The single-piece branch fires when there is at most one piece, or when there is no write callback and dst is null or dst_len is negative. In that case, when there is no write callback, it compresses straight into dst with VemoCompression::compress and leaves that routine to reject the bad buffer. The multi-piece branch ends either by calling begin/write or by copying header, pieces and trailer into dst. Before that copy it checks total against dst_len and raises "output room too small". So there are two ways to write each shape of output, and two ways to reject a bad buffer.

The cause is that the buffer cases are handled inside the worker instead of being expressed in terms of the callback case. A callback interface can serve both: a buffer is just a begin that checks the size against the room and a write that appends at a running offset. An input buffer is just a Source that copies from a pointer. I could keep the Output struct and only tidy the branches, but that still leaves two places to keep in step. Layering the entry points is simpler. compress wraps its pointer in a copying Source and calls compress_from. compress_from validates dst and dst_len, then calls compress_to with a buffer-filling begin/write pair. compress_to stays the only caller of compress_job. With that done, Job loses its src field, Output goes away, piece_input always calls the source, and compress_job returns void and takes begin and write directly.

The single-piece path then always compresses into the thread-local kept buffer and hands it to begin and write. Two costs come with this. For the buffer case the output is now copied once more rather than written straight into dst. For compress with a single piece, the input is now copied through the thread's made buffer instead of being read from the caller's pointer. I accept both for one code path. The kept buffer is still taken out while in use, so a compression started from inside write still gets its own buffer.

Several edge cases need care. The begin lambda must raise before any write, so memcpy never runs past dst. That holds in both branches, since begin(n) and begin(total) each come before the first write. A null dst or negative dst_len used to reach VemoCompression::compress and fail there. Now compress_from raises "bad buffer length" itself, so the error a caller sees may change. That is worth checking against anything that matches on it. When src_len is zero, piece_input is skipped and the input pointer is null, so I should confirm VemoCompression::compress accepts a null input with zero length. The null-src shortcut in compress stays as it was. The checks for src_len < 0 and a missing source now happen only in compress_to, which compress_from reaches. dst_len is set to the written count only after compress_to returns, so a raise leaves it untouched.

The CRC still covers the same bytes. In the single-piece case it is computed over packed for n bytes, which equals the bytes that used to land in dst. The multi-piece trailer handling is unchanged.

Tests should check several things. compress, compress_from and compress_to give byte-identical streams for the same input at both one piece and many pieces. Each stream round-trips through decompression. The CRC agrees across entry points. A dst_len one byte short raises "output room too small" in both the single-piece and multi-piece cases without writing past the end. A null dst or negative dst_len raises, and zero-length input works.